A fetched package can only be installed past a type change (a folder where a file belongs, or the reverse) when it sits alone in its own staged file. Fetched bodies can now also lie inside a larger file, starting at some offset. Such packages should install the same way, without first being copied out.

Today InstallPastTypeChange takes a StagedFile& and uses only body.path() for its three ExtractArchive calls: one when an earlier line of this run has already made way, one when the new file replaces a folder in the way (with beforeReplace moving the folder aside), and one that builds a new folder tree and renames it over the blocker. The header comment says what happens to the item in the way and what the function throws. Nothing tells the extractor where in the file the archive starts.

Since the callers in TdmTools now work with a path plus an offset, I want this function to take a bodyPath and a bodyOffset too, and to set opts.archiveOffset once so that all three branches pass bodyPath. A plain download passes offset 0. Keeping the StagedFile would mean making a copy for an in-file package, which is wasted I/O. The callers need their arguments updated. A test should install a package that starts at a nonzero offset over a folder in the way and over a file in the way, and check the result.